When a run fails partway, such as on a bad matrix entry, the user has to type every answer again from the start. Each prompt should offer the answer it got in the previous run and a key that replays the rest. That makes fixing one wrong entry and rerunning quick.

Today a `RunSession` is built around a window for each run and is given the three strings caption, prompt and default. It forgets everything once `Run` returns, so a later run has nothing to recall. The shared session now keeps the last run's answers and passes each prompt a `PromptRequest` carrying the answer at the same position, plus whether the rest can be recalled. So the window moves from the constructor to `Run`, and `ShowPrompt` takes the request. A session can then live as long as its window, as the Qt form's `session_` member does. In this replay page the session is still made fresh on every `RunAgain`, so it has no last run to offer and will always report nothing to recall.

Here `ReplayWindow::ShowPrompt` only needs the new signature. It still reads the caption, prompt and default from the request and throws `AwaitingAnswer` when its stored answers run out. The call becomes `RunSession().Run(window, ...)`. I'm not wiring recall into the page's replay. That would need `AwaitingAnswer` and `GivenAnswer` to carry the extra fields and probably a front-end change, which still needs a look. A test should pin down that replay still stops at the first unanswered prompt with the same three texts and that finished or failed states come out unchanged.